When a command fails and the operation has named its own cause, the agent writes message 72 with the command text, that cause and the server name. Some causes carry text taken from outside, such as a long script or trace-file path from the configuration. When that text is long, the message runs past what the log can hold, and the important part is lost: the reason at the end of the cause, and the server name. Only the outside part should be shortened, from its middle, so the operation's own words and its reason stay whole in the message.

Today handleVUCommand takes the cause as a plain std::string from ZEVCommandCause::take() once dispatch finishes. It passes that string, or the return code's description when it is empty, to ZEVLogNumberedMessage for message 72 without change. Nothing in this handler limits the message's length, so a cause built around a very long path makes message 72 overflow. The handler also cannot tell which part of the cause is safe to shorten, because the string arrives flat.

The fix has to start where causes are told. Some other call sites now tell a cause in three parts, prefix, outside text and suffix, for example in refused and processDeleteAppTrace. Here I take the told cause with takeTold(), which returns the words along with outsideBegin and outsideEnd. I build the three message parameters (the command text, the cause or the fallback description, and serverName) and hand them to ZEV_Agent_Log::fitted for message 72 with parameter index 1 and that range. The earlier take() call before dispatch stays, so a cause left over from an earlier command is still dropped. I pass the copied command text as parms[0] instead of text.data(), so the length that fitted measures is the text that is actually logged. This follows the same path tellFailedScript uses, so the shortening rule lives in one place and is not repeated in the handler. When the cause is the return-code description, I expect the range to be empty and nothing to be cut. That is probably how fitted treats it, but it still needs a look.

A test should force a start failure with a path of several hundred characters followed by a fixed reason. It should check three things: only one ZEV0072E appears, the message fits within ZEV_Agent_Log::TextCapacity, and the reason still ends the message whole.